A failure reported outside any command's scope currently shows an error prompt straight from the failure-handling code, which ties that low-level code to the prompts layer. Such failures should still reach the user through the prompts, and the dataset tests should keep seeing them there.

Right now FailureScope::report adds the message to the innermost scope when one exists. Otherwise it calls prompts().error directly, so the failure code depends on Prompts. I am changing that fallback. The report goes out through a shared notifier as a failureReported signal when something listens, and to qWarning when nothing does. The data module connects the signal to prompts().error, but only in the instance that becomes `running`, so that when several sheets share it each message is shown once. Moving DesktopServices to QGuiApplication fits the same aim of fewer widget-layer dependencies.

The dataset tests count on unscoped failures reaching the scripted prompts. They probably do not always construct TdmdDatas, so nothing would be listening and the errors would only become warnings. In initTestCase I connect the notifier to prompts().error the same way the program does. The test should show that an unscoped failure reaches the prompts exactly once and that a scoped one never does.